When a moved file's booking in the import list fails and cannot even be kept for the next session, the log gives no clear line saying it is lost. Users need such a loss told apart from a booking that is merely owed and will be made later.

Today LOG_BOOKING_OWED (10331) says a moved file's booking did not commit and is kept for the next session, with the stored file's path as argument. LOG_IMPORT_LIST_REASON (10336) only explains the failure behind the 10334 or 10335 line just before it. No message covers a booking that could not be kept at all. Such a case probably ends up silent, or logged wrongly as owed, which promises a later commit that never comes.

Rather than add a new code, I reuse 10336 for a lost booking, with words naming the stored file as argument. I also state in the 10331 comment that it never fires for a booking that could not be kept. The code that persists owed bookings still needs a look, so that on failure it logs 10336 and not 10331. A test should force the keeping step to fail and check that 10336 appears with the file named and that 10331 does not.